Today the engine always opens the baseline database in place. An update that finds changes writes them straight into the baseline, so a failed or interrupted update can leave it half-changed. Meanwhile a watch, init or export may be using the same file. I want two things. First, an update should work on a copy and only replace the baseline in one step once the changes are accepted. Second, such an update must refuse to start while another qvim run is using the baseline, and the reverse must hold too, with a clear message telling the user what to stop or retry.

Right now `Session::start` builds `enginePath` from the resolved folder and `dbName` and hands that path straight to the engine. Every command therefore reads and writes the baseline file itself. The destructor simply calls `engine_stop`. Nothing coordinates two qvim processes on the same database. There is also no way for a command to throw its work away or to swap its result in as a whole.

The fix is to let the caller say how it uses the database: directly, on a disposable copy, or on a copy that it means to accept. I'll pass this as a new `DatabaseUse` argument that defaults to `Direct`, so existing callers keep today's behaviour.

For either copy mode, the baseline has to exist first. If `fstatat` finds nothing, the run fails with the usage status and tells the user to run `qvim init --rules FILE`. Otherwise a `BaselineCopy` is created in the database folder and `enginePath` points at it. Because the copy sits beside the baseline, the later rename stays within one folder.

The accepting case needs exclusion. If a watch kept writing to the baseline while an update's copy was being renamed over it, the watch's writes would land in a file that no longer has the name. I'll use `flock` on a descriptor of the baseline: shared for direct use, exclusive for `CopyToAccept`, and non-blocking so the user gets an immediate message rather than a hang. I'm choosing `flock` over fcntl-style record locks on purpose. SQLite's own locks are of that other kind, and they vanish when any descriptor of the file in the process is closed. So the descriptor must stay open until the engine has stopped. It lives in `m_lock`, which is destroyed only after the destructor body has run `stopEngine`.

A plain `Copy` run takes no lock on the baseline. It never replaces anything, and the copy step already waits out a writer's transaction through SQLite's busy timeout. When the baseline does not exist yet, opening it fails, so there is nothing to share and the lock is skipped; init creates the file.

Replacing the baseline has to stop the engine first, so that the copy is closed and complete on disk. After that, `m_copy->replaceOriginal` does the rename. Since the destructor would otherwise call `engine_stop` a second time, I'm adding `m_engineRunning` and routing both paths through `stopEngine`. `replaceBaseline` on a direct session is a caller error, so it returns false with a reason instead of guessing what was meant.

The constructor becomes out-of-line so it can take the engine path, the copy and the lock. `copyMethod` reports how the copy was made, or "none" for direct use. Beyond this file, the header needs the enum, the members and the accessors. The update command's accept step has to stop the engine, seal the copy's digest and call `replaceBaseline` from inside `sealNewBaseline`. Each caller should probably be reviewed to decide which mode it opens with.

Tests should pin these cases down:
- Two direct sessions can coexist.
- An accepting session is refused while a direct one holds the file, with the "is in use by another qvim" message. The reverse also holds, with the "is being replaced by a running 'qvim update'" message.
- A `Copy` session starts regardless of either lock.
- A copy mode with no baseline returns `kExitUsage`.
- After `replaceBaseline` the baseline holds the copy's contents, and destroying the session does not stop the engine twice.
- If the replacement fails, the old baseline is still there.